When a device's input/output direction count fails, for example because a port's I/O-direction read fails or the firmware is tainted, the scan treats the whole device as failed. It drops the device from listings and aborts targeted scans. Such devices should still be listed and adopted. Only the in/out counts should be incomplete, and a warning should be logged.

Right now FamilyScan::Adopt calls device->GetDescriptor straight after Initialize and folds its result into rc. So a failed direction count goes down the same path as a failed initialisation. It logs "initialisation failed", sets result, and returns Targeted(), which means a targeted scan stops and a listing skips the device. The descriptor itself describes the hardware. Identity, category and port counts don't depend on the direction reads. Dropping the whole device because one I/O-config read failed is too strict. GetDescriptor is also being changed to always fill `out` with whatever it has counted, so a failure return no longer means `out` is left untouched. The Bb2 enumeration and VdDevice::Attach ignore that failure too.

In Adopt I keep the initialisation failure handling as it is. I only call GetDescriptor when descriptors are written and count is below capacity, and I fill cursor[count] directly. A failure there logs a warning that directions were not counted, and the device still gets counted. One consequence is that when nothing is written, GetDescriptor is no longer called at all. A test should show that a device whose direction read fails still appears in the listing with its identity intact, and that a targeted scan still finds it.